Drawing the trend envelope over a large recorded table is slow when zoomed out. Each column still reads individual readings from the table at its exact time edges, even when it covers thousands of rows, and reading a table row is costly. A zoomed-out redraw should cost about the same whatever the row count. A reading landing in the neighbouring column is acceptable when the shift is under a pixel. Each column's min and max must still enclose the readings it is drawn from. Narrow, sparse columns must stay exact, and the last reading must stay in the last column when the view runs past it.

Today `Envelope` finds each column's end with `LowerBound(end)`, a search over row times, so column edges fall at arbitrary rows. The aggregate for such a range probably has to read the partial blocks at both ends row by row. Then, for every run of a group, it calls `rows_->At(ra)` and `rows_->At(rb - 1)` to get the first and last values for joining. With a table behind `TrendRows`, each `At` decodes a record, so a dense column pays for row reads even though the level-1 blocks already hold its min and max.

My plan is to move a dense column's end to a level-1 block boundary. I'll add a private helper that uses `partition_point` on `levels_[1]` to count the blocks whose `tLast` is before `t`. It multiplies that count by `kFan` and caps the result at `n_`. This gives a bound at or before the exact lower bound, and at most `kFan - 1` rows of the straddling block slip into the next column. When a column already spans many rows, that shift is less than a pixel. I could instead keep exact edges and only speed up row decoding, which the table rows are getting anyway. But the edge aggregation would still touch rows, so snapping is what makes the cost follow the column count.

I only take the snapped bound when it still gives at least `2 * kFan` rows past `a`. Otherwise I fall back to `max(a, LowerBound(end))`, so sparse columns stay exact and a snapped bound can never land at or before `a`. I will also make the forced final bound apply only when `to > maxT_`, so a view that ends exactly at the last reading takes the normal bound path like any other column.

For a run that is itself dense inside a dense column, I set first and last to the midpoint of its min and max instead of reading the edge rows. The joining line then stays inside the envelope, and no row is read. Short runs keep reading their edge rows.

The existing test checks that every row sits inside its column's time slice. It needs a slack of one column for columns of at least `2 * TrendSummary::kFan` rows and none for smaller columns. It should still check that each column's min and max match its own rows, and that the columns together cover the readings.